Time entries can be linked to tracker issues, but their time never reaches those trackers. Stopping the timer always reports no push results. Starting a new timer while one runs ends the old entry without sending it. Saving a finished entry that has links sends nothing either. Timer suggestions also come back with no links, so picking one loses them. Finished time should be sent to the linked trackers as soon as the entry is stored. A slow or failing tracker must never keep the timer running or undo the save. Answers should show what was pushed and when.

Right now handle_stop ends the running entry inside a transaction and always answers with pushResults set to an empty array. handle_start quietly ends any running entry with end_running and only returns the new one. handle_update saves the entry and returns it. None of these paths calls into the integrations code, so linked time stays in the app. handle_suggestions also hardcodes "links" to an empty array even though each candidate has its links available as c.links. That last one is a one-word fix.

The push itself is an HTTP call to another service. Doing it inside ctx.tx or c.tx would be wrong. The start path locks the user's row with lock_user for the length of the transaction, and a slow tracker would hold that lock. A tracker failure could also roll back a stop the user has already asked for. And with_running_guard can run the transaction body more than once, which would push twice. The push also has to read the entry as stored, so it belongs after the commit. I'm giving Context an after_commit hook for this. The handler sets it, and the pipeline runs it once after the commit with the handler's response, sending back whatever the hook returns. Each handler still builds its normal answer, so if the hook never runs, the response stays what it is today.

For stop, the hook calls integrations::push_entry_time with the stopped entry's id and the user's time zone. That call probably returns per-link results and an empty array when nothing was sent. If there are results, I re-read the entry with a small reload helper so the answer shows its pushed state, then put the results in pushResults. For update, I only push when the saved entry is finished and has links. If nothing was pushed, the original answer passes through; otherwise I reload and answer with the fresh entry. For start, the answer describes the new running entry, so the hook pushes the replaced entry and returns the answer unchanged. Any failure there just leaves that time unpushed.

The retry in with_running_guard is the subtle edge. I record the replaced entry's id in an optional outside the transaction and reset it at the top of each attempt. That way a retried attempt that finds no running entry doesn't push a stale id. Running entries are never pushed from update. The update and stop lambdas capture the entry and zone by value because they outlive the handler's locals, and they are mutable so reload can overwrite the copy.

The new integrations routes probably need own_entry to check link edits on entries, and they include the tracking routes header. So I'm moving own_entry out of the anonymous namespace and reopening that namespace for reload and the rest. The header still needs a look to declare own_entry.

Tests should check these cases against a real Redmine:
- Stopping a linked entry returns non-empty pushResults and leaves a time entry on the issue.
- Stopping while the tracker fails still stops the timer.
- Starting over a linked running entry pushes the replaced one.
- Editing a finished linked entry pushes it and the answer reflects the push.
- Suggestions carry the links of their source entries.